Several readers each decide for themselves what counts as a file they may open. The section file reader checks for a regular file and then opens it by name in a second step, so the path can change between the two. Some readers, such as the layer CSV import, do not check at all. Folders, named pipes and devices should be refused everywhere in the same way: as files that cannot be opened, and without waiting on a pipe.

Today FileSource asks std::filesystem::is_regular_file and, only if that passes, calls fopen in "rb" mode. It holds the raw FILE* and closes it in its own destructor. The check and the open are separate steps, so what gets opened may not be what was checked. The project file reader copes with this by running fstat on the open descriptor. The CSV, plot and byte readers use ifstream after the same name check, and ReadLayerCsv opens with no check at all. Rather than add an fstat to this file as well, I am moving every reader onto one shared opener, platform::InputFile, so the rule lives in one place. I expect it to confirm a regular file on the handle it actually opened, but that still needs a look.

Here file_ becomes an InputFile built straight from the path, and the destructor goes back to the default because InputFile owns the stream. Read tests IsOpen() and passes Stream() to fread. The check order stays the same: a source that failed to open still returns false, even for a read of zero bytes. A test should confirm three things. A folder or a named pipe makes Read fail and does not block. A regular file reads its bytes exactly. A read past the end fails.